The worktable feature reader tests only feed it small hand-written worksheet XML fragments. Nothing shows that it copes with the full worksheet parts that real spreadsheet producers write. We want coverage that runs the reader over every worksheet part in the sample .xlsx files under the test data directory and expects each to load without a reported failure. We also want spot checks that merged ranges, column hidden and outline state, sheet properties and hyperlinks from real files end up where they belong. Without this, regressions on real-world input go unnoticed.

The existing tests in this file build a loaded_table and push small worksheet snippets through the reader's assign_node, using the failure helper. That helper returns an empty string when parsing succeeds. The last test, SharedElementsLandInTheWorktable, checks sort_state and phonetic on the worktable data. All of these inputs are synthetic. Real producers write element orders, attributes and extension blocks that a hand-written fragment may never exercise. The gap is that nothing proves the reader accepts whole sheets from the files we already ship as test data.

I'll add one test. It opens each sample archive with xq::zip_archive from XQ_TEST_DATA_DIR and walks its entries. It keeps only those whose name starts with "xl/worksheets/sheet", using rfind at position 0 as a prefix test. This picks up every sheet without listing them per file, and it skips the _rels entries, which sit under their own prefix. For each entry it reads the bytes into a vector, which is why I need to include <vector>, and wraps them in a string_view. It then asserts that failure returns "". The streamed message carries the file and entry name so a failing sheet is easy to find. I use EXPECT rather than ASSERT in the loop so one bad sheet doesn't hide the others. Each sheet gets a fresh loaded_table, because state from one sheet must not leak into the next.

Checking only that nothing fails is weak, so I'll pin concrete values from a few known sheets. I'll fetch those with readers_test::entry_of, which is simpler than reopening the zip. For opx-merged sheet1 I expect four merges, and get_merge at (10, 5) should return the range (8, 2, 10, 5). That also checks that a cell inside a range, not just its anchor, resolves to the merge. For lxw-styles sheet2 I expect column 3 hidden, column 5 at outline level 1, column 7 at level 0, and non-null properties. For opx-names-links-comments sheet1 I expect four pending hyperlinks, in document order. The first should be an external link carrying r_id "rId1", the second an internal link with location "Other!A1", and the fourth should cover the single cell range(7, 1, 7, 1).

I still need to confirm the expected values against the actual sample files before relying on them: the merge count and the column indices. I also need to check that zip_archive exposes entries() and read_entry under those names, and that the row and column order in range_t matches what I assume. If the reader rejects any real sheet, the fix belongs in the reader, not in narrowing this test.